Every long walk over a store table in the sales and product screens has to remember to pump window events inside its per-record callback. If one forgets, the window freezes on large tables. The walks also take the whole application context, even though they only need the database side, so table walking cannot be used or tested apart from the UI. I want the walks to keep the window responsive without each callback doing it by hand. I also want the tables, opening calls and database to be reached through the context's store part, so record walking depends only on the store.

Today `CheckCartAgainstStock` calls `WalkTable(ctx_, table, Tables::kProducts, …)`. Its lambda reads 编号, 数量 and 负数 for each product and returns false when a product in the cart would go below zero. On every record that passes, it calls `PumpEvents()` before returning true. The checkout, product tree and product search walks follow the same pattern. Between them they reach `productsTable`, `customersTable`, `OpenTable`, `OpenAlso` and `db` directly on the context. The per-record pump is duplicated in every callback, and it ties the walk's body to the UI.

I move the data side under `ctx_.store`. `WalkTable` then takes the store plus an optional progress sink, and the UI walks hand it `WindowProgress::instance()`. That keeps event pumping in one place, and the walk function no longer has to know about windows. I prefer this to keeping `PumpEvents()` in each lambda, or to hard-wiring pumping inside `WalkTable`. Either of those keeps the walk dependent on the UI, and the category walk in the product tree shows that not every caller wants per-record progress. That walk passes no progress sink and still relies on `PumpEventsNow()` after it. The cart callback now only decides whether to continue.

One edge case is the early `return false`. Before, the pump was skipped on the record that stopped the walk. The walk must still stop at that record and report false so the warning path runs. Every caller in the other files gets the store prefix, and every one but the category walk gets the progress argument. Any remaining users of the old signature probably need the same change. A test should pin down four things. The walk still visits every record. Returning false stops it and yields false. The progress sink is notified while records are walked. A store-only walk with no sink works without a window.